The method benchmarks show how long whole fits take, but nothing shows what the model additions (a fronting medium, a fitted background, ties and priors) cost on a single evaluation of the residuals. So when someone changes how the additions are applied, there is no number to compare against. I want a benchmark that times one residual evaluation of the 7-value nickel/titanium/silicon case twice: once plain, and once with all these additions set so that they give the same curve. The plain run then serves as the floor, and the difference is the overhead of the additions.

Today, `Residuals::modelLines` returns the lines untouched when there is no fronting. When there is a fronting, it copies every line into `shifted_`, subtracts the fronting's two Nb values, and zeroes the Nb of a top line that has no thickness. In the other file I am adding an early return for a vacuum fronting (both values zero) with no zero-thickness top line, because in that case nothing moves. That change is the kind of per-evaluation cost I want a benchmark to watch. The existing `methodFit` benchmark times whole fits, and the additions' share is lost there.

I am adding `additionsEvaluation` with two args. Arg 0 is the plain `methodCase(true)` folder. Arg 1 rewrites `sepdrin35.in` with every layer's nb1 and nb2 raised by 0.0207 and sets `fronting = 0.0207` in `sepdrin35.mdl`, so the shifted model matches the plain one. It also adds a background of 0 with bounds up to 1e-6, a tie of roughness_3 to roughness_2 times 0.8, a tie of Nb1_2 that works out to 0.0017, and gaussian priors on thickness_1 and roughness_1. These are meant to reproduce the start's values, so both args should compute the same curve. I still need to check that 0.0017 and the 0.8 factor really match the case's starting values. Both args go through the same path: `readParameters`, `readAdditions`, `prepareData`, then a `Residuals` built from `fitResidualOptions` with Chi2 cost. The timed loop is `residuals.at` on `currentValues`.

I set evaluation threads to 1 so that thread scheduling does not hide the small overhead, and reset them to 0 afterwards. Timing is in microseconds with a MinTime of 1 second, because a single evaluation is short. Labels name each configuration. A check worth adding is that both args return the same cost. That would show the additions really are neutral, and that the measured difference is pure overhead and not a different model.